Browser screens served by the web service on /display/feed should show the clock the relay is passing on, in server mode next to the clock-port clients and in client mode next to the display line. Today nothing outside the relay can receive its values: they go only to the outputs a run's start sets up. A screen hooked on once should keep getting values across restarts and reloads.

Today RelayController keeps Outputs as a private std::vector<ClockOutput*>. SetListening overwrites it with the clients, plus chrony's feed where there is one, when listening; OpenOutputPort overwrites it with the display line; FeedNtp erases and re-adds the feed; and DistributeClock loops over it and calls Put. Because the vector is rebuilt at every run's start, anything outside could only attach by being re-added each time. To allow that, the relay would need to know about the web service. I would rather put a small RunOutputs type in its place with two lists. The built list is reset by Build and changed by Add and Remove, which keeps today's behaviour for the clients, display and feed. The attached list is changed only by Attach and Detach, so a rebuild never touches it. Put sends the value to the built outputs and then to the attached ones. Outputs becomes public so the callers of RunRelay and the window can attach web.Screens() after ListenAsConfigured and detach it before the web service goes away.

The edge case is the order of teardown. Detach must come after Stop and SetListening(false), because the pointer in the list must not outlive the screens. A test should pin down several things. In server mode, two screens each get every relayed time once and in order, next to a TCP client. Source and health arrive in each screen's first relayed value. A null time follows when the input falls silent. A connection beyond the Displays limit is refused with 503.